The driver's two public steps that tests and the benchmark call are still named by opaque codes, U1215S1 and U1315S1. Nobody can tell what a test exercises without reading the header. The error routine, its message and the per-row base helper are also public under codes of the same kind, though only the driver uses them. The steps should carry names that say what they do: reading the store key and recalculating the invoice tax bases. The internal routines should stop being part of the interface.

Right now AZT903114 exposes U1215S1, which reads the last active CONTROL row into region, unit and warehouse, and U1315S1, which recalculates ENVIOCFDI bases for movements 51 and 52. It also publicly exposes U1415S3, U1115S1 and EH15S0. EH15S0 takes an int16_t reference that it only compares against 1, and CheckOnly builds that value from the ErrorHandler enum just to pass it in. I'll rename the two steps to ReadStoreKey and RecalculateInvoiceBases. I'll keep the old code as a trailing comment so anyone tracing logs can still map them. The log matters because RecalculateTaxBases still passes the literal "U1315S1" to Call. I leave that string alone so the log output doesn't change.

The three internal routines move to private as NewBasesOfRow, ShowDatabaseError and AfterCheck. AfterCheck takes a plain bool instead of the mutable int16_t flag. The condition stays the same: the message shows only when errorCode_ is nonzero and showing was requested, and React always runs afterwards. Run, the test fixture's RunInvoicePhases, the store-key and tax-base tests, and the benchmark main all switch to the new names. This changes no behaviour, so the existing tests are the check. The store-key cases must still yield the same region, unit and warehouse. The hand-worked bases and the step row counts must come out unchanged. I should grep for any remaining callers of the old names before building.